Case-insensitive matching and lowercasing are written out separately in several places: header names, Link relation types, parameter names, MIME types, URL schemes, error-message lookup and camera mode names. Each copy uses the locale-dependent std::tolower. They could drift apart and behave differently under a non-C locale. These protocol tokens are ASCII by definition, so they should fold case the same way everywhere, with one shared ASCII-only behaviour.

This file, which parses a Link-style header, has its own helpers. lower wraps std::tolower. equalsIgnoringCase compares sizes and then the folded characters one by one. The Reader builds a parameter name by appending lower(s_[at_++]) character by character, and LinkValue::hasRelation uses equalsIgnoringCase on each whitespace-separated relation type. Other files carry near-identical copies (iequals, lowercase, lowercased, inline std::transform), all going through std::tolower. That makes the result depend on the current locale, even though relation types and parameter names are ASCII tokens. I'm moving everything onto the shared string_case header. I use asciiLowercase for producing lowered text and equalsIgnoringASCIICase for comparing. I'm not keeping a local helper here, because another copy is exactly what we're trying to end.

In the Reader, I'll scan the token span first, remembering nameStart, and then lowercase the substring in one call. The empty-name check and the token-character rule stay as they are. The cctype include is still needed for other uses, probably isSpace or isTokenChar. Tests should pin down a few things. Relation matching should be case-insensitive ("Next" matches "next"). Mixed-case parameter names should come out lowercased. Strings of different lengths should never compare equal. Bytes at or above 0x80 should pass through unchanged under any locale.